The Bemari report code reads the meter's experiment list, downloads the first run, clears the list, then turns each raw record into a log and attaches them to the run. Other device report code needs exactly this sequence, so it should be shared instead of copied.

Today `BemariReportRun::make` does everything inline. It calls `readExperimentList`, treats an empty list as result -1, and otherwise calls `RunDownload::download` on the first entry. It always calls `clearExperimentList`, and returns nullptr on failure. It then news a `BemariPlusLog` or `BemariLog` per record, calls `parseRecord`, and finishes with `setLogs` and `setSize(records)`. I want this in `RunDownload`, next to `download`. That class must not know about Bemari log types, so I pass a factory (`std::function<Log *()>`) rather than a flag. The Bemari caller captures `header.plus` by value in its lambda. `RunDownload` then needs `Log.h`.

One subtle point: the size comes from `records.size()` instead of the caller's `records` parameter. That is probably the same number, but I need to check the callers. The order of steps must stay the same: clear the list on both paths, and bail out before creating any log. Tests should pin these cases. An empty list gives nullptr and still clears. A failed download gives nullptr. The factory runs once per record, in order, and size matches the record count.